When the converter is installed system-wide, for example under Program Files or /usr/lib, a normal user cannot run a conversion. The batch script changes into the tool's own directory and writes its temporary files there, and that directory belongs to the administrator or root. The result is the "cannot write to the tool's folder" refusal. An installed copy should do its work in a folder of the user's own and still run the converters from the program's folder. A portable copy should go on working in its own directory, as it does now.

Today windowsScriptText and posixScriptText each take a single toolDir string. That one directory serves two purposes: the script changes into it, so the converter reads and writes its temporary files such as Zeltmp.dat and Zeltmps.txt there, and it also prefixes the path of the converter executable. On Windows the script switches to the drive with the first two characters, runs `cd "dir"`, then runs `"dir\MF2T.EXE" args`. On POSIX it runs `cd 'dir' || exit 126` and then `exec 'dir''/mf2t' args`. The CLI passes programDirectory() directly as toolDir and checks whether that directory is writable. An installed copy in a root-owned directory therefore always fails.

The cause is that the place where the converters live and the place where they work are tied into one path. The fix is to separate them. I am adding a two-field value carrying programDir and workDir, produced by toolFoldersOf(programDirectory()). It is passed through the script builders, scriptBytes and ConversionJob. The refusal check in main needs to test workDir, since that is where writes happen. Another option would be to keep the string argument and pass a second one everywhere. A single struct is cleaner, though, because the two paths always travel together and the Windows scriptBytes path has to convert both to native separators.

Some details carry over into the split. cmd expands % even inside quotes, so the doubling has to apply to both directories, not just one. I am pulling it into a small percentsDoubled helper. The drive switch must come from workDir, because that is the directory cd enters. The converter can sit on a different drive, and its full quoted path still finds it. On POSIX, shellQuoted already handles both strings, and the || exit 126 guard now protects the cd into the work folder. The choice between a per-user folder and the program directory probably depends on a marker file, and the work folder probably lives under the user's data location. That is why the CLI now sets the application name "Zelmod", so the CLI and the window share one folder. I still need to check that toolFoldersOf actually creates that folder with owner-only permissions.

For the script tests I am giving ScriptCase an optional workDir that defaults to toolDir, plus a folders() helper. All existing cases then describe a portable copy unchanged and keep their expected text. I am also adding one installed case for each platform. The Windows case uses a program dir of C:\Program Files\Zelmod and a work dir of D:\Users\%USER%\Zelmod. It must pin down several things at once: the script switches to D:, cd enters the work dir with its percent signs doubled, and the converter is called from C:. The POSIX case uses a work dir with a space in it, to show that quoting covers the new path.

The encoding tests need to cover both paths. A directory the code page cannot hold must be refused whether it appears as the program dir or as the work dir. One case puts the Japanese path in programDir and the other puts \u0100 in workDir, and each pairs it with a plain C:\Z. The positive cases just pass the same path twice.

At the CLI level, a test running as nobody against a root-owned program folder should show three behaviours. A portable copy still refuses. An installed copy with a usable XDG_DATA_HOME converts and leaves the program folder untouched. An installed copy whose own folder cannot be made in its data home refuses without leaving a half-made folder behind. To make that possible, runAsNobody needs to pass environment variables through env.